The fault-matrix test file does not follow the project's formatting. Many lines run well past the 100-column width the rest of the code seems to keep to: long catalogue and answer-shape table entries, `runUntil` assertions, `withEmulator` lambdas, and a few helpers. This makes the tables hard to read and review side by side, and it will keep showing up as noise whenever the formatter runs over the file. I want the file brought into line with the usual formatting, with no change at all to what any test does, checks or prints.

The file mixes a short helper written on one line with large aggregate tables: `kAnswerShapes`, which is `AnswerShape` entries, and `kCatalogue`, which is `CatalogueCase` entries. Each table entry is packed onto one to three lines, and several go past 100 columns. The same is true of some `test::runUntil` assertions, `sim->withEmulator` calls that set `faults().everyAnswer` or `byCommand`, the ternary that builds `path` in the saved-files test, and the `fgetc` loop in `capturedOutput`. Nothing is wrong in behaviour. The text simply does not match what the formatter would produce, probably under a 100-column limit.

The cure is to make the file read the way the formatter would write it, and not to restructure anything by hand. Where a braced initializer no longer fits on one line, I put each field on its own line instead of filling lines as far as they go. That gives every catalogue row the same shape: name, operation, sent commands, `endsWithError`, and the optional `change` lambda. A row whose error flag was being carried onto a continuation line becomes much easier to check. Long calls break after the opening parenthesis, and I let the trailing field comments in `CatalogueCase` line up to one column. I considered shortening names or adding local aliases to make lines fit. I rejected that, because it changes code for layout's sake and goes beyond what is asked.

The main risk is silently changing meaning while moving tokens around. Aggregate initialization is positional, so the order of fields in every `AnswerShape` and `CatalogueCase` row must stay exactly as it is. That matters most for rows with the defaulted `change` member and rows with an empty `{}` knobs or fault slot. The byte-string literals in the "not UTF-8" row, such as `"\xC3(\xFFQuavin-01\r\n"` and the `QString::fromUtf8` replacement-character string, have to be moved whole and never split. Splitting an escape sequence, or joining adjacent literals differently, could change the bytes. Comments that explain rows, such as the note on trailing bytes after the marker or the one on the setter that waits for its read, stay directly above the rows they describe.

A few spots need care beyond simple wrapping. The lambda in "add network" spreads its body over separate lines, because its return statement no longer fits inline. In `WifiPasswordHiddenInTheErrorEcho` the `capturedOutput` call goes the other way and collapses onto one wrapped line, because the lambda now fits. The brace-less `for` in `capturedOutput` moves its body to the next line. That is still a single statement, so the loop stays the same, but I check that no second statement ends up looking like it belongs to it. The three-pair `answers.insert` in `connectScripted` just breaks after the parenthesis.

No other file should need touching for this. If the project keeps a formatter configuration, the file should match it afterwards, so a format check reports nothing for it. Whether such a check exists in the build is something I would still need to look at.

To confirm the change is purely cosmetic, I would rebuild the test binary and run the whole fault matrix. The same cases should run under the same `SCOPED_TRACE` names with the same expectations. Running the formatter over the file once more should leave it unchanged. Reading the catalogue field by field against the previous contents is worthwhile too, since a swapped `true`/`false` would still compile and could quietly flip what a case asserts.